When a store error comes up, the warning dialog blocks inside a nested event loop. The error usually arrives partway through an update, so that update stalls until the user dismisses the dialog, and the next update can start before the first has finished. The error should still be shown without this happening.

Right now `MessageBoxErrorPresenter::presentError` returns early on the offscreen platform. Otherwise it builds a `QMessageBox` on the stack, with the error's description as its text and the failure reason as informative text, and calls `exec()`. `exec()` spins a nested event loop. Because `presentError` is reached in the middle of an update, queued events, probably including the next update, get processed while the first is still unwound only partway. That re-entrancy is the bug. Deferring the call with a queued invocation would also work, but simply not blocking is smaller. I can do that by allocating the box on the heap, setting `Qt::WA_DeleteOnClose`, and calling `open()`, which returns at once.

`open()` shows the dialog window-modal, and no parent is passed here. The offscreen early return stays. The dialog cleans itself up, so there is nothing to leak. A test should check that `presentError` returns without blocking and that the surrounding update completes before another begins. Offscreen runs skip the dialog, so such a test may need a non-offscreen platform. The notification formatting in `AppManager` is changing at the same time, and that is separate from this.